The command-line monitor prints each tick's values to the console, and nothing is kept in a form that can be graphed or checked afterwards. The GUI is getting a trend view that can export CSV, but a headless monitor run cannot save its samples anywhere. Add a `--csv` option to the monitor command. It should write a header row and then one row per tick that read values, giving the elapsed milliseconds and every monitored signal's value. A signal that was not read on that tick keeps its last value. An interrupted run must keep what it has already written.

Today `Monitor` reads `--ticks`, installs the SIGINT handler, and loops calling `monitor.MonitorTick`, which fills a vector of (signal number, value) pairs. When the vector is not empty, it builds a "tick N:" console line. Nothing is written to disk, and a tick only carries the signals read on that tick, not all of them. A plain dump would therefore leave a ragged table.

Before the loop, I'll open the file given by `--csv` in binary, truncating mode. If it cannot be opened, I stop through `CannotRun`, passing on `strerror(errno)` so the user sees why. The header is `time_ms` followed by one column for each requested signal that has a record in `project.Tables.sigs`, using `CsvField` on the name for quoting. Signals with no record get no column. I keep the column numbers in order and keep a `held` string for each column, so a signal that is missing on a tick repeats its last value. Before a signal's first read, its cell stays empty. I'd rather leave it empty than invent a zero.

Time comes from `steady_clock`, starting just before the loop. It is milliseconds since the start, not a wall-clock timestamp, which matches the GUI export's `time_ms` header. A row is written only when values arrived, the same condition the console line uses. It is written before the `link.Connected` check, so a final partial read still lands in the file. Each row ends in CRLF and is flushed. Ctrl-C only sets `interrupted`, so flushing each row means the file already holds every completed row when the loop exits. If the stream goes bad mid-run, I report it on stderr and return `kExitFailed` instead of carrying on silently.

A test should run the monitor against the simulator for a few ticks with `--csv` and check several things. The header starts with `time_ms,` and names the signals. Each row has the same number of fields as the header. Times never decrease. A path that cannot be written gives the cannot-run error.